Saving an investigation, writing its recovery snapshot, and storing or exporting files inside an investigation all send their large payloads to the Host inside the JSON arguments. The snapshot text is copied into a JSON string, and file bytes are base64-encoded into one. For big investigations and files this costs memory and time on every save and recovery write. The Workbench should be able to hand these large texts and byte buffers to the Host without copying them. Commands must decode exactly as before. A bridge that cannot take them directly must still receive the ordinary JSON form.

Right now `decodeCommandArgs` only ever sees a `boost::json::object`. Texts are kept as `boost::json::string` in `CommandArgs` so they are not copied again on the way to the command. The caller still has to build that JSON string from its snapshot in the first place, and bytes arrive as base64 text that the Bytes decoding path has to turn back into raw bytes. The Workbench already holds the snapshot behind a shared pointer, so the copy into JSON happens only because the interface has no other way in.

I want the dispatcher to accept shared arguments beside the JSON ones and decode them straight into `CommandArgs`. For that I'm adding `std::shared_ptr<const std::string>` as a variant alternative. `text` and `textView` then just dereference it, which is cheap and needs no entry in `copies_`, while `optionalText` copies the text out. A shared text is taken as-is only when the spec's key is Text or OptionalText. Shared bytes are taken as-is only when the key is Bytes. In every other case I don't invent special handling: the entry is merged back into the JSON through `mergeSharedArguments` and goes through the normal validation. That includes a key that is not in the spec, a kind mismatch, or a null pointer. Routing the leftovers this way keeps error messages and decoding rules identical to the plain JSON route. It also matches what the default `HostBridge::invokeShared` does for bridges that can't take shared arguments. Writing a second decoder would risk the two routes drifting apart.

Some edge cases matter. If a taken key also appears in `args`, I erase it there, so the shared value wins and nothing else reads the stale JSON copy. A null shared entry is never taken. It goes to `rest`, and the merge leaves it out, so an argument the command requires is reported as absent exactly as it would be in JSON. The old rvalue overload now forwards with empty `SharedArguments`, so existing callers behave as before. The bytes case relies on the Bytes accessor reading the raw-bytes value from the variant. That accessor lives outside the hunks I'm touching, so I still need to look at how it reads values and make sure it accepts the shared pointer, not only a `std::string`.

Beyond this file, the dispatcher's `invoke` routes through `invokeShared`. The session save and recovery paths and the investigation-file store and export paths switch to passing shared texts and bytes.

Tests should cover several things. A shared text and shared bytes should reach the command intact, and the shared value should override a same-named JSON value. A shared text under a non-text key should fail validation just as the JSON version would. A null shared entry for a required key should give the absent-argument error. The default bridge path should yield the same JSON and base64 the callers used to build themselves.